The text file writer's API has rough edges. Passing a plain char silently writes its numeric code. Passing a 32-bit integer is an awkward conversion. A real cannot be written without spelling out width and decimals. There is no WriteLn for a single character, and no way to learn whether buffered output reached the system, since Close swallows failures. Callers need an API that is hard to misuse, and real formatting should not depend on the process locale.

Right now TTextFile::Write has overloads for String, Char, int64_t with an optional width, and double with a mandatory width and decimals, and raw bytes go through a separate WriteBytes. A char argument converts to int64_t without complaint, so Write('x') prints a number. I delete the char overloads of both Write and WriteLn, which turns that mistake into a compile error, and I add WriteLn(Char) so the per-line path matches. An explicit int32_t overload that forwards to int64_t removes the ambiguity an int argument faces between the int64_t and double candidates, now that the double overload takes defaults. I give the double overload defaults of width 0 and decimals -1, so a bare Write(x) gives the runtime's scientific form. I document an example, " 1.5E+0002" at width 10, and I state locale independence, so the formatting code must not go through locale-sensitive printf. I also record that an integer wider than its field is not padded.

I add a public Flush that raises EInOutError with code 101 on failure, because Close cannot report errors. For the implementation I plan private helpers: FailErrno to map errno, Get beside Peek, and Put and PutBlanks to centralise buffered writing and padding. Tests should pin down the scientific form, width padding, int32 forwarding, and a Flush failure raising 101.